When the program writes back a profile INI file, it rewrites the whole file. CR LF line ends become LF, the byte order mark is dropped, and a final line without a newline gets one. Setting a key to the value it already has rewrites that line too. Saving should leave every line the program did not change byte for byte as it was, so that users' files are not needlessly altered.

Right now `parse` drops the byte order mark and strips a trailing CR from each line. `text()` then joins the lines with LF and adds one after the last line. So any save normalises the whole file. Separately, `setValue` always rebuilds the key's line. If the value was cut at `MaxValueLength` when read, or holds bytes the program cannot show, writing back the value it read loses data. I'll keep each line's CR inside `m_lines`, since the name and value trimming already treats CR as a blank. I'll also record the BOM and whether the last line had its LF. That is simpler than a separate per-line line-end table.

In `setValue`, I return early when `value(section, key)` already equals the new value. A replaced line keeps its CR. New lines take the first line's ending. When appending after an unterminated last line, I have to give that line an ending first. If the insert point falls inside the file, nothing else changes, so an unterminated last line stays that way. Tests should cover mixed endings, a missing final LF with both insert paths, the BOM, an unchanged quoted value, and an over-long value.